When every sample point has the same value on one axis, the thin-plate-spline fit cannot tell that axis's plane term apart from the constant term. The dense solve then falls back to least squares, and the fitted value away from that fixed coordinate is essentially arbitrary. Such an axis should be recognised and fitted as if it were absent, so the solve stays well-posed, the result matches the spline over the remaining axes, and the value does not depend on that coordinate. The repr should say which axes were constant. The dense solve should also be faster on large point sets.

Today `fit_thin_plate_spline` builds an (n + d + 1) system over every axis. If one axis holds the same value for all points, its column in the polynomial block is a multiple of the column of ones. `solve_dense_system` then either reaches a pivot at or below the tolerance or gets a condition number above `CONDITION_LIMIT`, and it returns `minimum_norm_least_squares`. The existing `ConstantAxisMatchesTheOneAxisSpline` test even expects `least_squares` to be true. It only holds on the line b = 2, and only to 1e-8, because off that line the b coordinate still enters both the distances and the plane.

My fix is to drop such axes before building the system. A new `constant_axes` helper returns the axes whose value is the same on every point. It skips an axis whose value is NaN, because NaN compares unequal to itself, and it returns nothing when there are no points. The fit builds its system only over the kept axes, so m becomes n + kept + 1. Afterwards it scatters the plane coefficients back into a full-length `poly`, with exact zeros on the dropped axes. It also stores `constant_axes` on the spline.

At evaluation, `thin_plate_spline_value` overwrites q[j] for a dropped axis with the scaled value every center has on it, which is `centers[j]` from the first center. Those differences are then exactly 0, whatever b the caller passes. The plane term added just before this adds nothing, because its coefficient is zero. I guard the overwrite with j < d and n > 0. I prefer this to refitting or to leaving the solver to cope with rank deficiency: the reduced system is exactly the one-axis spline, so the test can check exact equality at b = 2 and at b = -7.

Separately, I'm replacing the hand-rolled elimination with Eigen's `PartialPivLU` over a `Ref`, so it factorises in place. It is blocked and does most of its work as matrix products, which suits large n. The row-major input is copied into a column-major `MatrixXd`. One behaviour changes: the factorisation always runs to the end rather than stopping at the first small pivot. So I check the diagonal of U afterwards with `!(fabs > tolerance)`, which also treats a NaN pivot as singular. `LuFactors` now wraps the decomposition, and its two solves become `lu.solve` and `lu.transpose().solve`. `m` comes from `lu.rows()`. Since `a` and `b` are no longer modified, I can drop the `original` copies and pass `a` and `b` directly to `one_norm` and the least-squares fallback.

While I'm in the assembly loop, I fill only k ≤ i and mirror each kernel value. The squared differences are the same with the sign flipped, so the block stays symmetric bit for bit and the square roots and kernel calls are halved. The diagonal variance is still added after the mirrored write.

Other places need to change too. The header needs `constant_axes` on `ThinPlateSpline` and on the fit set, plus the helper's declaration. `fit_quantities` copies the names of the first spline's constant axes into `set.constant_axes`. `buildup_fit_repr` gains a parameter and appends the constant axes only when there are some, so its callers in the bindings need updating. Eigen has to be available to the build. The tests should assert that `wide.least_squares` is false, that `constant_axes` is {1}, that `poly[2]` is exactly zero, and that values equal the narrow spline exactly at several b. A new test should confirm detection on mixed columns, including a NaN one. The existing singular and ill-conditioned solve tests should also still fall back.